Some date formats can't round-trip, yet they are still accepted as supported. One example is %-d%m%Y, where an unpadded or blank-padded day or month is directly followed by a digit. On reading back, that digit gets taken as the day's or month's second digit. Such formats should be refused like other unusable ones, and the header documentation should say so.

Today isSupportedDateFormat accepts any format whose conversions are all in the listed set and which names a day, a month and a year. The padding flags - and _, and %e, change how a day or month is written: without zero padding it is one digit or two. If the next thing in the format can begin with a digit, the reader cannot tell where the field ends. That next thing can be another day, month or year conversion, or a literal such as the 1 in %-m1. So %-d%m%Y formats 1 March as 1032024, and reading it back gives the wrong date. Zero-padded %d%m%Y stays fine because its width is fixed.

I'll refuse these formats in tokenize, after the day/month/year check, by scanning adjacent tokens. A day or month whose pad isn't Pad::Zero is rejected when the following token is a day, month or year part or a literal starting with a digit. Rejecting at parse time is better than trying a cleverer reader, because the ambiguity is real: it can't be resolved. I'll also update the header comment. Tests should add %-d%m%Y, %e%m%Y, %-m1/%d/%Y and %d/%_m%Y to the refused list, and check that dateOrder returns empty for each of them.